When a host loads the plugin and changes the program or restores a saved state before it has processed any audio block, the wave editor's line does not follow. It keeps showing the previous wave, while the LFOs, once audio starts, play the newly loaded one. The editor should show the new program's or state's wave right away, and what it draws should match exactly what the LFOs then play. Otherwise users see and edit a wave that is not the one they hear.

The wave view currently appears to refresh its line only from data that the processor updates while it processes blocks. A program change through setCurrentProgram, or a state load through setStateInformation, probably stores the new wave parameters but leaves the rendered wave table stale until the audio thread runs. In a host that has not started processing yet, the editor's timerCallback has nothing new to draw, so pointOnLine keeps returning the old shape. I want the wave to be rebuilt when a program or state changes, outside the audio path, so the editor and the first blocks read the same levels. I don't want the editor to compute its own copy of the wave, because the displayed curve could then drift from what the LFOs play.

Both routes need coverage: a program switch (3 to 8) and a state taken from a second ProductWithItsEditor that was set to program 8. For each route, the line at 0.3 has to move away from its value under program 3. The test also checks agreement with playback. A fresh instance loads the same state and plays four blocks. Its wave for view.getVisibleWave() then sets the expected pixel y. That y is 93 minus 86 times the level read from channel 0 at position times 8191, checked at four positions. The comparison is EXPECT_EQ, not an approximate one, so the view must read the very same level table.

Painting goes through createComponentSnapshot before each read, so the line gets refreshed. The test now needs dsp/Wave.h for the levels buffer type. Whatever rebuild path I add should still need a look for thread safety against a concurrent processBlock. I should also check that repeated program changes do not leave the visible wave index pointing at a stale slot.